Test code across the suite talks to the archive database directly through the Database class: it includes archive/database.h and calls members like InsertRecord, SQLSelect, Commit, LastRowID, DatabaseFile, setDatabaseFile and Connect. That ties every test to the class's raw member names and signatures. The WinPrefs maintenance test and the other database-touching tests should reach the database through one shared test-side layer instead. The tests must keep checking exactly what they check today, so that the database class can evolve without a sweep through every test.

In the WinPrefs maintenance test, a local Database builds an archive with ArchiveSchema::createArchive. The test seeds a #Tags row in Config, an Item, and a Scan that points at LastRowID, then commits and keeps DatabaseFile. Afterwards it points the PrefsMain session's connection at that file and connects it. The tagRows lambda counts the #Tags rows with SQLSelect. Every one of these steps calls a Database member directly, and the other test files repeat the same pattern. So a rename or signature change on the class would break many tests at once.

I'm routing all of this through a common/testsql.h helper with free functions: TestSql::insert, select, commit, lastRowID, file, setFile and connect, plus a TestSql::Connection type for the local handle. Free functions fit better than a subclass or wrapper object. The session's connection() belongs to production code and can't be swapped for a test type, yet it still has to go through the same helpers. I would rather not write a thin wrapper class around every member anyway. The archive/database.h include goes away, and testsql.h stands in for it. ArchiveSchema::createArchive has to accept a TestSql::Connection. That probably means Connection is an alias for Database, which I still need to confirm. The lambda still returns -1 when the select yields nothing, and the ordering matters: the local connection is committed and leaves scope before the session opens the same file.

The other tests that use the database directly need the same conversion, and the helper header has to provide each operation they use, including exec, isConnected and inTransaction. The WinPrefs test's assertions stay as they are. It should still prove that maintenance runs with progress and that the rebuild it starts runs to its end, with the #Tags count read through the helpers.